Two problems in the backup stream code need fixing. First, copying an NT backup stream treats a short read of a record header as the end of the stream or as a broken record. A read can legitimately return fewer bytes than asked without the stream having ended. Second, backing up an item can throw std::bad_alloc out of backup_item when memory runs short, instead of returning a Common error. Backups should read each header fully before judging it, and should report an out-of-memory error the way every other failure is reported.

In copy_backup_stream, each record header is read with a single stream.read call into a fixed header_bytes buffer. The count in got is then taken at face value: zero means the end, and anything short is probably treated as damage. One read is not promised to fill the buffer, so a partial read splits a valid header and the copy either stops early or fails. The stream type already offers read_full, which keeps reading until the buffer is full or the stream ends. I'll call that instead, make got const, and leave a comment saying why. The error check through has_error and take_error stays as it is. A got of 0 still means a clean end, since read_full only comes back short at the true end.

backup_item builds std::wstring paths and other owned buffers, and any of these can throw bad_alloc. Its callers expect a Common::Error back, so an exception escaping here breaks that contract. I'll keep the privilege call and the null checks on container and path at the top of backup_item. The body moves into an anonymous-namespace run_backup that takes the already checked container. backup_item wraps that call in a try block that turns bad_alloc into Common::Error(kOutOfMemory, kModuleId, Common::OutOfMemory). This needs <new>. I still need to confirm that kOutOfMemory exists among this module's sites. I could instead put a catch inside every helper, but one boundary at the public entry is simpler and covers the helpers too.

Tests should cover three cases. A stream that hands out a header in several short reads must copy correctly. A truly empty stream must still end without an error. An allocation failure during backup_item must come back as an OutOfMemory error and not as an exception.